The fault-injecting test file counts writes but does not record where they land or how large they are. A test cannot check that a commit writes every dirty page in full before any release or truncation work. The wrapper should keep the offset and size of each write, in order, so tests can check the commit's write sequence.

Today the FaultPlan only tallies writes, truncates, syncs and reads. FaultFile::WriteAt bumps the write counter, calls Hit, then passes the write through. Counts can't tell a header write from a page write, and can't show order. The new commit test needs both. It should see the header written first and last, then the changed pages in full at their page offsets, then only small state and map writes for the freed pages.

I'll add an ordered vector of offset and count pairs to FaultPlan and append to it in WriteAt. The append goes before Hit, so a write that faults is still logged as attempted. Tests reset the plan with `fs.plan = {}`, which clears the log along with the counters. A plain vector of pairs compares directly against std::make_pair in EXPECT_EQ.